After the similarity analysis ("gemeinsame Zahlen der Ziehungen") runs, it writes an RTF report and hands it to the desktop's viewer. That takes the user out of the program, and the raw tables never say whether the counts are unusual. The report should appear inside the program's window. It should show, for each hit count and each comparison (earlier, next, the one after next, and the one after that), the observed count beside the count random numbers would give. It should also give a plain verdict on whether anything departs from chance. The saved file stays, and its location is shown.

Right now BitBtn19Click asks for a threshold, builds the four hit tables (earlier, next, afterNext, thirdAhead, each seven slots for 0 to 6 shared numbers), writes the lines through richTextDocument to a file, and then calls state.host->openWithShell(path). Nothing in this handler compares the counts with what chance would produce, so the user sees raw frequencies and has to judge them alone. The back-test handler has the same problem and is moving to state.host->showReport with an AnalysisReport. I want the similarity analysis to do the same, so the two analyses look and behave alike.

I'll add a builder that takes the SimilarityTables and the saved path and returns an AnalysisReport. The table gets a "Treffer" column followed by a pair of columns per comparison: the observed count and a "Zufall" column holding the expected count. The expected count is chanceOfHits(k) times the number of comparisons in that table. chanceOfHits should be the hypergeometric share for six numbers out of 49. A test will pin that against the exact counts of ways out of 13983816, with zero returned for k of 7. I show expected counts with one decimal and a decimal comma, which snprintf with "%.1f" plus a character replace gives me without touching the locale. That needs <cstdio>.

Each of the 28 cells, four tables times seven hit classes, becomes a ChanceTest. The difference is the observed share minus p, and the standard error is sqrt(p(1-p)/n). I mark the cell through markedCell so outliers stand out, and I collect the tests for chanceVerdict together with the total number of comparisons. Classes with tiny expected counts, 5x and 6x especially, would make a single case look like many standard errors. So a test only counts toward the verdict when the expected count is at least kFewestExpected = 5, and a note says so. When a table is empty (n = 0), I leave difference and standard error at zero rather than divide by zero. The newest draw has no next draws, so chanceVerdict should then fall back to its "too few compared" message, and the existing test can expect exactly that.

I could have kept openWithShell and appended chance columns to the RTF text. But showReport already exists for the back test, it puts the verdict where the user reads it, and the file remains on disk anyway. The notes list how many comparisons each table holds, explain the Zufall column, carry the mark legend from markNote, and end with the saved path so the user can still find the file.

While in this handler, the error for a non-numeric threshold should pass the answer through quoteInput instead of inserting it raw, in line with how other inputs are echoed. The host test double needs a reports list. The earlier test now asserts that nothing was opened, that one report arrived, which verdict it carries, and that the last note is the path.

Tests should pin several things. The shown report must equal the builder's output for the same tables. In the four-hit row, column index 3 (the next-draw count) should be "2" and must not be judged. Another test should confirm the verdict ignores classes below five expected cases and names the right classes when the counts are far from chance.